Several test files each carry their own small throwaway thread class: one that spins until it is terminated, optionally waiting on the main thread on each pass. The copies differ only slightly, and each must be read before its test makes sense. I want these test workers to use the shared function-bodied thread the conformance suite already provides, so a worker's behaviour sits right where the test starts it. The CNO page tests should also stay on what their names promise and drop checks that wander off topic.

In the CNO page test file, a local `Worker` class derives from `ui::Thread` and takes a `showing` flag. Its `Execute` loops until `Terminated()`. A showing worker calls `Synchronize` with an empty lambda on every pass, the way slot 0's worker does to show its traffic. A quiet worker just yields. Tests start it with `ui::StartThread<Worker>(loop_, flag)` and put it into `board_.Worker[n]`. The terminal page tests and the main form tests have their own versions of the same idea: an `IdleReader` subclass, and a `Worker` that wraps a `std::function` body. These are three hand-written thread classes that all do nearly the same thing.

The conformance loop suite header already has a thread whose `Execute` runs a callable and passes the thread itself in. That is exactly the main form test's `Worker`. I will include it and replace the local class with a fixture member, also called `Worker(bool showing)`, that returns `ui::StartThread<conformance::FunctionThread>` with a lambda. The lambda captures `showing` by value and loops on `self.Terminated()`, either synchronizing or yielding. The call sites become `Worker(false)` and `Worker(true)`. I keep the explanatory comment on the helper, shortened. Keeping a thin helper, instead of writing the lambda inline at each call site, keeps the two uses readable and keeps the "showing" idea named.

Including that header has a cost. It also brings in the `LoopSuite` value-parameterized suite, and this binary does not instantiate it. Recent GoogleTest versions report an uninstantiated parameterized suite as a failure. So I add `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(LoopSuite)` at global scope, outside the project namespaces, with a comment saying the include is only there for the thread. The other two test files get the same include and the same allowance. In the main form tests, `Worker` becomes an alias, so `Idle()` and its other call sites keep working unchanged. The terminal page's `IdleReader` becomes an inline lambda. The `<functional>` include in the main form tests is no longer needed.

One subtle point is the showing worker. Each `Synchronize` blocks until the main loop runs it, so any test that uses `Worker(true)` must still pump the loop or terminate the worker through a path that drains it. The body is the same as before, so this should hold as it did, but it is worth checking on the slot 0 test. The lambda takes `auto& self`. That has to bind to whatever reference type the thread passes in, so I will confirm it compiles against the header's callable signature.

While I am in these tests I am trimming checks that do not match the test names. The start-checks test ends with a nine-port block asserting that `SelectedPortCount` reads 9. That is about counting, not about ordering or handing the controls back. The start/stop test asserts `timer2_.TimerEnabled()` and `StartTick[0]` right after start, which is start-time bookkeeping rather than port opening. Before I drop them I need to confirm those behaviours are still pinned somewhere, because I do not want coverage to disappear quietly. In the other files I inline tiny helpers (`Writes()`, `Message()`, `WorkersStarted()`). I also fold the stop-from-a-worker case into the StopSlot test and rename the scan test to match what it still checks.

For verification, every existing test should still pass unchanged in intent. Stop must still end a quiet worker set on slot 1. The earlier showing worker on slot 0 must still be handled when Start runs. Each binary must run without the uninstantiated-suite failure.